The engine bench's --threads N option does not really limit the bench to N cores. Only the parts told the count obey it. Other threads, such as the codecs' decode and encode threads and the reference libraries' own threads, can still spread over every core, so figures taken "at N threads" are not comparable. The option should confine everything the bench starts to N of the cores it may run on, as running it under taskset would. Asking for more cores than it is allowed should fail clearly. The usage notes should say all this. The missing-OpenCV warning should also name the reference figures the render group now reports.

At present, main parses --threads N into context.threads and the groups pass it along, for example to cv::setNumThreads in the render group. Nothing bounds the rest. Codec threads, libvips or OpenCV internals, and the program the bench runs all use whatever cores the machine gives them. Handing a thread count to every library would never be complete, because some of them expose no such knob. Telling users to wrap the bench in taskset also works, but it leaves --threads meaning something weaker than it says.

So right after argument parsing, and before any group starts a thread, I will set the process's CPU affinity. Threads created afterwards inherit it. I read the allowed set with sched_getaffinity, so an outer taskset or cgroup limit is respected. Then I pick the first `count` CPUs in that set, scanning up to CPU_SETSIZE, and apply them with sched_setaffinity. If the allowed set holds fewer than `count` cores, or either call fails, the bench prints that it may not run on that many cores and exits with status 2, the same status it uses for bad usage. Silently running on fewer cores would mislabel the figures. When context.threads is not positive, which is probably the default, I bind nothing and all allowed cores stay available. The header comment needs to explain this. Separately, the OpenCV reference in the render group is now a remap through the engine's own map, so missingReferences must say opencv_remap_ms rather than opencv_warp_ms.

To check it by hand, run with --threads 1 and confirm only one core is busy, including during codec-heavy groups. Then under taskset with two cores, confirm that --threads 3 exits with status 2 while --threads 2 runs.